The image control still has no geometry of its own. It needs a flat textured rectangle of a given width and height, resting on its lower-left corner in the z = 0 plane, and a collision box built from that rectangle. Without them, images cannot be drawn with correct texture coordinates, and they cannot be picked the way box controls are.

Today this file only builds boxes. `qvControlBoxAABB` takes an interleaved box vertex list, makes triangles from it, and adds positions grown by `qvPickingBoxGrowth` as the box's vertex list and bounds. An image quad has a different layout: four floats per vertex (x, y, u, v) and no z. Feeding it to the box path would read the wrong stride. So I want a separate builder that emits six vertices (two triangles covering the rectangle once), with u and v running from 0 to 1 along x and y. I also want a matching AABB builder that lifts each corner to (x, y, 0, 1) for the triangles and writes grown (x, y, 0) triples as the vertex list.

The corner sits at the origin rather than at the centre. Growth by scaling therefore pushes only the far edges outward, and minX stays at 0. The triangle loop stops at whole triples, so a short list cannot read past its end. The test should pin down several things: 24 floats, a total area of width times height, linear texture coordinates, two triangles, 18 vertex floats, minX 0, maxZ 0, and grown maxX and maxY. For a 4 × 2 quad those are 4.12 and 2.06, which probably means a growth factor of 1.03.